ReportChange and ReportAction take a mutable Session even though they only read from it to write to the event log. Callers holding only a const Session cannot report changes. The declarations and definitions should accept a const Session, as ErrorsText already does.

Today the header declares ReportChange(Session&, const Transaction&, const std::string& saved = {}) and ReportAction(Session&, bool, const std::wstring&). ErrorsText, right beside them, already takes const Session&. In the definitions, the session is only read: Program(), Command() and Exit() are called to build the event text. Nothing is stored or modified. So the non-const reference is probably just a leftover. It blocks callers that only have a const Session and misstates what the functions do.

I am changing both the declarations and the definitions to take const Session&. The default for saved stays. The longer ReportChange line gets wrapped to fit the column limit. Program, Command and Exit must be const members. If any of them is not, it needs a look, and that accessor would be the thing to fix rather than dropping the const. Behaviour does not change. The existing event log tests should still pass, and it is worth adding a test that calls both functions through a const Session.